A long MP3 song is decoded in one go, while a long OGG song is already split into pieces and decoded on several threads. MP3 start-up should be just as fast, with the same samples as a single-pass decode. When a song fails to decode, the caller should learn why instead of getting only false.

Today the header promises piece-wise decoding only for OGG. DecodedAudio carries samples, channels, rate and isOgg, and audio_decode returns a bare bool. The MP3 path sits next to the Vorbis code in one source file and runs mpg123 on a single thread, so a long MP3 loads slowly. Every failure, from an open error or damage mid-stream to a song that grows too long, collapses into false with no explanation. I plan to move MP3 decoding into its own unit, reuse the shared piece machinery, and pull the sample-append and failure helpers into a common place that both decoders use.

In the header I add two fields to DecodedAudio. A piece count, defaulting to 1, lets tests confirm a song really was split. A failure string holds the reason when decoding returns false. I also update the comment to say OGG or MP3. Splitting MP3 is hard because the bit reservoir means a frame can depend on data in earlier frames, so piece boundaries need care. Short songs, and songs not laid out for splitting, should still decode in one piece. Tests should encode busy songs with lame, with silent bars so the reservoir fills and drains. They should check that decoding in pieces gives exactly the samples of one go, and that the piece count is above 1 where splitting is expected.